Using a block (lighting a fuse, sleeping, tilling, opening chests and stables, flipping toggles, picking fruit) doesn't reliably act on the world it happens in. The handlers get a world but send their edits, sounds and effects to a global "current" rules object. Opening a container also looks up the world again through the player's back-pointer. If that pointer is missing, the container opens but its marker is quietly skipped. With more than one world alive, for example in tests or on a host, effects can land in the wrong place. Every block-use effect should go to the world it was used in.

Today each handler in this file (`lightFuse`, `useBackWord`, `useBed`, `till`, `useContainer`, `useFrontWord`, `useBlock`) takes a `World&` and reads the map, protected areas and the entity lists from it. The rules it then calls come from `currentLogic()`, a global. So an edit can be checked against one world and applied through the rules of another. `openContainer` is worse: it takes no world at all, asks `player.world` for one, and only calls `setCellDeco127` when that pointer is non-null. A player without a back-pointer still gets the container opened, but the cell never gets its marker.

The cause is that rules were treated as ambient state and not as something a world owns. The fix is to take the rules from `world.rules()` everywhere in this file. `openContainer` should take the `World&` that `useContainer` already has, which removes the null branch entirely. I'm passing the world down, not just a `Logic&`, because some callees need more than the rules. `setToggleAttachmentState` wakes what rests above the toggle, so it needs the world. Its header signature changes to take `World&`, and the circuit output path has to pass `world_` too. `Stable` needs the world for its mob registry and map width.

I'm also touching the player's open container. The direct `player.openContainer` field becomes an accessor pair, `openContainer()` and `setOpenContainer()`, so that releasing a block entity can clear it in one place. The sign check in `useFrontWord` and the guard in `openContainer` read through the getter. The null test is unchanged, so a player who already has something open still can't open a second container or start a sign.

`takeFruit` no longer takes a null pointer for "no entity"; it takes the `kNoEntity` id. This follows the stable mobs moving from pointers to entity ids. The fruit-picking call has to pass that sentinel, and I need to check that `takeFruit`'s own signature has moved to ids as well.

Edge cases: the lock test in `openContainer` is unchanged. It still consults `permissionChestLock` or the `kLockMark` deco and lets the host through. The stable's default case still opens it without the lock check. The marker deco is now always added when a container opens, where before it depended on `player.world`. That is intended, but anything that relied on the skip would be a hidden dependency, so I'll look. I also need to check that no other caller of `openContainer` or `setToggleAttachmentState` still passes the old arguments. Any file that now calls `world_.rules()` needs the world header included.

For tests, the container-release case matters most. A player with chest A open must keep it when rules release a different chest B. Releasing A must then clear the player's open container, and it must do so while A still exists, not only after it is removed from the world. I'd also like a test that a block use in one world sends its edit and sound through that world's rules, not a global one. The same test should check that a container opened by a player without a back-pointer still gets its marker.